The project is moving toward building on Windows, and this test file does not build there. It includes a Unix-only header, and it has a test that makes a named pipe and other Unix file kinds. On non-Unix systems the file should still build and run its portable tests, without warnings. On Unix, every test should keep running as it does now.

Right now the test file includes sys/stat.h unconditionally. The test WhatIsNoRegularFileOrTooLargeIsRefusedBeforeItIsRead builds a fifo inside a QTemporaryDir and checks what ChosenFileRead refuses and what the error text says. Devices, pipes and links in the Unix sense exist only on Unix, so I'll guard the include and that whole test with Q_OS_UNIX. A Windows analogue would probably be brittle, so I won't write one. Other tests such as KindsFromTheBytes stay outside the guard and keep running everywhere.

Once that test is compiled out, the anonymous-namespace helper ReadFailure probably has no caller left off Unix, and the compiler would warn that it is unused. I could wrap it in the same guard. Marking it [[maybe_unused]] leaves it available to any later portable test, so I'll do that. Elsewhere in the project, getpid/kill, output encoding and the caption check also need platform-neutral replacements.